The envelope print-offset fields on the report selection screen are capped at a fixed page size, and the print-area sketch shows that same fixed page. Neither reflects what the default printer can actually print on Letter paper. Offsets should be limited to the printer's real printable area, and the sketch should show that area. With no printer installed, the whole Letter sheet should be used.

Right now Edit1 and Edit2 take their ranges from the constants TEnvelopeSketch::PageHeight and PageWidth, and the sketch scales and centres its page from those same constants. So a user can type an offset that falls in the printer's unprintable margin, and the sketch shows a page that the printer does not really have. I'll add a helper next to SystemPrinterAccess that builds a QPrinter from QPrinterInfo::defaultPrinter, sets Letter, and reads pageRect in inches. That rect is the printable area. I round each side down to hundredths with std::floor, so the spin-box maximum never lands past the real edge. If there is no default printer, it returns 8.5 by 11.

The sketch gets a SetPage method and an m_page member, which scale and PageRect use in place of the constants. I use a setter rather than having the sketch ask the printer itself, so the widget stays independent of printing. The selection form sets the page and then applies the ranges from that same size. The horizontal offset still uses the height and the vertical one the width, the same pairing the code uses today. A test should check the fallback size with no printer, that values are truncated to hundredths rather than rounded, and that the sketch keeps the new page in proportion.